The sensor file tests overlap with each other. One test loads and saves a single sensor but checks little that the header test does not already cover. Two tests cover the save questions separately. One example-library test repeats parsing that is pinned elsewhere. Overlap like this makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour of loading and saving a sensor library checked in exactly one place, with the same guarantees kept: the combo refresh count, the file the library stays tied to, and both save questions.

Today a single save-or-load behaviour is often asserted twice. OneSensorLoadsAndSavesAsItsOwnLine loads a one-sensor file and checks five things: that onFillSensorCombo runs twice (once by the reset, once at the end), the parsed sensor, that the save clears SensorsModified, that after SaveSensorFile to another path SensorFileName still names the input file, and the saved text. HeaderLinesAreCarriedOver already loads a file with sensors and saves it to another file. Moving the fill counter and the SensorFileName check into that test keeps both guarantees. The parsed-line and saved-text checks are probably covered by SavedLibraryLoadsBackTheSame, so the one-sensor test can go.

The question tests are split across two tests, OverwriteQuestion and ReadOnlyAndNonRegularTargets. Each builds its own directory, file and library. I will merge them into OverwriteAndReadOnlyQuestions. After the overwrite part, which ends with SensorsModified still true after the failed write to the bad path, I rewrite the same file as "START\r\n" and chmod it 0444. Then I run the read-only loop on that same library. The loop stays as it is. For each answer it installs a confirmReadOnly hook and checks four things: that the hook is asked exactly "Файл … только для чтения. Переписать его?", that the Prompts window gets no question and no message, that the return value equals the answer, and that the file is untouched only on a "no". After the loop, SensorsModified must be false. A comment at the top states the rule: an existing file takes one question, either the overwrite one or the read-only one in its place, and a "no" writes nothing and says nothing.

Two pieces of the old read-only test would leave. One is the scripted case with no read-only hook, which expects the message "файл только для чтения". The other is the folder target, which expects "это папка" and no question. Which targets every save refuses is a rule shared by all saves, not just this one. The plan is to check it once for all saves in the workspace tests, and the new comment says so. Before relying on that, I still need to confirm that those tests really cover both the read-only refusal without a hook and the folder refusal. If they do not, these cases have to move there rather than disappear.

ExampleLibraryWithLocaleCommaCoefficients parses a library whose formula coefficient is written "-0,25" and checks the thrust at 8400. The comma case is probably exercised in FormulaFieldsRoundTripAndMalformedText or in the loader's own number tests. That needs a look before I drop this test, because a locale comma regression would otherwise go unnoticed.

The same cleanup runs through the neighbouring test files. In the library tests, EnsureDefaultPoints folds into AddSensorFindsOrCreates and reuses the sensors that test already created. In the calibration tests, the zero-and-negative-frequency case joins the interpolation test, and the previos-chain case joins the formula-at-exact-hit test. In the editor UI tests, checks of core rules give way to checks of what the widgets show.

What must stay pinned here: the fill count of 2, SensorFileName unchanged after saving elsewhere, the header carried byte for byte, the overwrite question and its message on failure, and the read-only question text with its yes and no outcomes. The merged test depends on the order of its steps, because the read-only part relies on SensorsModified still being true from the failed save before it. I should keep that dependency obvious when editing.